Reading a process's start time from /proc, which tells a live product process apart from a reused process id, exists only as a private helper in this file. Other code needs the same check, so it should live in one shared place and behave the same everywhere.

Right now ProcessStartTime sits in this file's anonymous namespace. It reads /proc/PID/stat, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and reads the state. For "Z" or "X" it returns empty. Otherwise it skips ahead to field 22 and returns that. If the file is missing or has no ')', the result is also empty. Because the helper is file-local, any other code that has to recognise the same process would need its own copy, and copies drift apart.

My plan is to move the function into the shared tavix::platform namespace and keep its behaviour exactly: zombies and dead processes return empty, the parse starts after the last ')', and the value returned is field 22. A using-declaration in the anonymous namespace keeps the current call sites here unchanged. That means adding the declaration to a platform header and putting the body in its source file. This file probably still needs that header included, and the old includes are worth rechecking. Tests should cover: a stat line whose name contains ") ", a zombie state giving empty, a missing pid giving empty, and the correct field 22 for the current process.